Several test files each define their own private TempDir class for a scratch directory. The copies differ in name prefix, accessor spelling (Path() in some, path() in others) and whether they offer a Write helper. One hbf test also keeps its own runner for taldoru-tool. The test suites should share a single temporary-directory helper so they stay consistent and easier to maintain.

This HBF layout test creates a directory with mkdtemp under a "/tmp/mkhbf-test-XXXXXX" pattern, removes it with fs::remove_all on destruction, and exposes it through Path(). The stroke-data tests hold a near-identical class, also spelled Path(), plus a Write helper. The searchpath, common and hbf-reader tests spell the accessor path(). The lesson tests have the same thing under the name LessonDir. Each copy differs only in its prefix and small extras, so a fix to one does not reach the others.

I'll move the class into a shared support header, support/tempdir.h, that every suite includes. Its accessor is path(), because most callers already use that spelling, so here I only rename dir.Path() to dir.path(). The shared class has to keep everything the old copies offered: a Write(name, bytes) that works with subpaths such as "data/g.bin" and returns the path it wrote, since the common and lesson tests return that value. The lesson tests' LessonDir also deleted copying, and the shared class should do the same so that no two objects remove the same directory. The hbf tests' RunTool can move in the same way into a support/toolrun.h as RunToolLine. The build rules probably need the support directory on the test include path; that still needs checking. A test of the change is simple: each suite still builds and passes, and no scratch directories are left behind.